Relaunching the program elevated through sudo takes its arguments as one command-line string, which is then split apart again. Arguments that already exist as separate pieces can come out changed or broken up differently. The elevated copy should receive exactly the same separate arguments the caller meant to pass.

Right now CUacElevation::RelaunchElevated takes a single std::string of parameters, a command-line tail. It runs that through SplitCommandLine before passing it to control.RelaunchElevated, and that call already wants a list of arguments. So callers probably join their arguments into one string, and the splitter then has to guess where each one ends. Quoting, embedded blanks or double quotes inside a value can make the elevated copy see different arguments than intended. The cleanest fix is to accept a std::vector<std::string> and pass it straight through, which drops the split step completely. Making callers quote more carefully would keep that round trip.

The header needs <vector>. The empty strProgramPath check stays as it is, and so does the mapping of RelaunchResult to reasons. Every caller has to build a vector now, and I still need to check each one.

The parser gains MatchParameterToken so that a single process argument can be matched on its own rather than only a whole list. I expect the receiving side to look at argv token by token. A test should pin down that an argument containing spaces or quotes reaches control.RelaunchElevated unchanged. It should also check that an empty vector passes through as no arguments.